The "other criteria" feature depends on marking trips in the catch log's SZTMP field. The main form's switch-off command clears those marks through helpers that sit in the main form's app namespace. Meanwhile the other-criteria query logic and its form, TForm93, are now being built up in the queries area. Code that belongs to one feature should live in one place, so the criteria form and the main menu can share the same mark handling. The menu's clear command should behave exactly as it does today.

Today Kikapcsol1Click in the main form checks three conditions: whether the catch log is filtered, whether v_efilt is set, and whether HasOtherCriteriaMarks finds any trip with a non-empty SZTMP. That last check runs a COUNT(*) query on Fogas. If none of the three holds, the command reports that no filter is set. Otherwise it calls ClearOtherCriteriaMarks under an hourglass cursor. That helper turns filtering off, blanks SZTMP on every marked row with an edit and post, empties the filter, and sets v_efilt to false. Both helpers are declared and defined in the app namespace next to ClockText, even though they have nothing to do with the shell. They are really part of the other-criteria query.

The queries module now holds the criteria table, the operator list and the preview builder, and the form registry creates TForm93. That makes it the natural home for these helpers. I'll move both helpers into the queries namespace, declared in the other-criteria header. That lets the criteria form and the menu command call the same mark-clearing code. I'll drop the app declarations and their comments from the shell header, and point Kikapcsol1Click at queries:: through the new include. I won't keep forwarding wrappers in app, because the menu command is the only caller there.

The bodies move unchanged. The clear must still be allowed when there are leftover marks but no active filter, which covers marks left by a backup or an earlier run. A test should pin down two things. First, after ClearOtherCriteriaMarks, every SZTMP is empty, the filter is off and blank, and v_efilt is false. Second, HasOtherCriteriaMarks answers true when at least one mark exists and false when none do.